The hub starts slowly, and we cannot say where the time goes. Every window is built before the main window appears, and that includes the translators' editor, a large window of grids that only translators ever open. Ordinary users should not wait for it to be built. It should be made only the first time someone clicks the Traductions button. We also need a record of how far start-up has got at each step, so that the slow parts can be found and measured rather than guessed at.

Right now the TFenetresDuProgramme constructor creates every window in a fixed order, and the translation editor TFrm_Translation is one of them, placed between frmProjets and frmQuitter. Each window is registered in the fenetres vector, and the translation walks visit them in that order. The main window's Traductions button reads lesFenetres().Frm_Translation and opens it if it exists. The editor is heavy and almost nobody uses it, yet start-up always pays to build it.

The code already has a pattern for deferring a window. lecteurVideo() builds the video window on first request and appends it to gFenetres->fenetres, so it is kept and destroyed together with the others. I plan to add a matching static editeurTraductions(). It returns the cached lesFenetres().Frm_Translation if there is one. If gFenetres is null, meaning we are outside the windows' lifetime, it returns null. Otherwise it builds the editor, appends it, caches it and returns it. The button then calls this accessor instead of reading the field. The field stays in TFenetres, with a comment that it is filled lazily. Because the editor now goes last, the constructed order of the other windows stays the same, with frmActualites still last. The walks probably skip the editor anyway, but that still needs a look.

For the timing, I will put demarrage::marque calls at each start-up milestone. In main these cover the single-instance check, the QApplication, the windows, and show. The constructor gets one after each window. frmMain gets them around FormCreate and FormShow, and the diagnostic gets one at first paint. A single named mark per step is simple and gives a readable timeline without reshaping the flow.

The registry test currently expects 14 windows. With the editor deferred it should expect 13 and assert that Frm_Translation is null after construction, just as it does for frmTutorielsVideo. The first and last windows should still be frmMain and frmActualites. It is also worth checking any other code that reads lesFenetres().Frm_Translation and assumes it is already built.